When two creatures share the cell in front of the player, the target panel shows both and lets the player tap the second. That choice changes only what the panel shows: the player's blows and missiles still land on the first creature. Also, a tap on the panel made while the view is busy with a creature's blow is not taken as a choice at all. Choosing the second target should really direct the player's melee blows and missiles at that creature. It should work at once, even mid-blow, since picking a target is not a command that needs to wait.

Today CGameScreen::OnPen handles target-panel taps only on the free path. After the button checks, it walks the two visible panels and, on a hit, sets selectedTarget and calls UpdateTarget. Otherwise it falls through to the press-in-view logic: the bag in the lower part of the view, or UseInFront. The busy branch, taken while something keeps the view occupied, checks the seven buttons and then returns without looking at the panels. On the combat side, CCombatActions::StepBlow and MissileStopped call ResolveBlow with just the cell and a miss modifier. So nothing about the chosen target reaches the combat code, and the blow presumably lands on whatever creature ResolveBlow picks first in the cell.

I'll pull the panel hit-test out into its own TapTargetPanel, which returns whether a panel was hit, and call it from both paths. On the free path a panel hit returns 0 before the press-in-view handling, as now. On the busy path I call it only when the tap is inView and not turning, and then return as before. Choosing applies at once rather than being queued like a command, so a blow already kept goes to the new choice. For combat, I'd rather not have the combat code reach into the screen. The creatures host interface gets a virtual query, defaulting to false, for whether the second target is chosen. CGameCreatures answers it from selectedTarget == 1. StepBlow and MissileStopped pass that answer into ResolveBlow.

ResolveBlow then has to take the extra argument and use the cell's second creature when it is asked for and one stands there. Otherwise it should fall back to the first, so a lone creature, or a second that has died or moved, still gets struck. That body, and any other callers of ResolveBlow, still need a look.

The test should place a second skeleton in the same cell as the first, in front of the player. It should confirm both panels are visible, then tap the second panel twice over: once with the view free and once while AreCreaturesBusy holds. After each tap it checks selectedTarget is 1. Then it attacks repeatedly, with a cap on the number of blows, until the second creature loses hp, and asserts the first's hp is unchanged. Player hp is raised so the fight can't end the run early.